The pack-icon endpoint and the file-download endpoint each open with the same guard, written out twice: they refuse anything but GET or HEAD, check the token carried in the query, and percent-decode the "path" query parameter. Because the copies can drift, a later fix to one may not reach the other. I want that guard to live in one place that both endpoints use. Their behaviour must not change: the same 405, 401 and 400 replies for the same requests, and the same decoded path passed on to the work each endpoint does.

Right now packIcon and download each start with the same six lines. The method has to be GET or HEAD, or the reply is a 405 "method". The "token" query parameter has to be present and match host.token under http::SameSecret, or the reply is a 401 "unauthorized". The "path" query parameter has to be present and percent-decode cleanly, or the reply is a 400 "path". Only after all three pass does each endpoint return its http::ReadBody with the path moved into the lambda. This is plain duplication, and it sits on an auth check, which is exactly the kind of code that should not fork.

I'll move the guard into a free function in this file, tokenGuardedPath(host, request). It returns either the decoded string or the Reply that refuses the request. std::expected<std::string, Reply> fits that shape directly, so I need to include <expected>. I could have written a helper that returns an optional Reply and fills the path through an out-parameter, or one that returns a variant. Both make the call sites clumsier than what expected gives me: I test it, return std::move(path.error()) if it failed, and otherwise move *path into the capture as before. Inside the helper each early return becomes std::unexpected(Reply::error(...)) with the same status and text. The checks stay in the same order, so the method is still refused before the token is looked at, and the token before the path.

One detail matters here. The caller holds the expected by value and moves the error out of it, so the Reply is moved into the http::Action rather than copied. The success path moves the string out of the optional that PercentDecoded returns. I'll also put a short comment on the helper saying why the token comes in the query, since the header route isn't available to an <img> or a plain link.

Any tests of these endpoints should still pass unchanged. Each refusal needs pinning on both routes: a POST gets 405, a missing or wrong token gets 401 even when the method is fine, and a missing "path" or one that fails to decode gets 400. A valid request must still reach the workspace logic with the decoded path.